The main window is meant to keep one fixed size, but a request to maximize it is not handled. Such a request can come from a call to showMaximized, from setting the maximized window state, or from the Maximize button on the desktop's title bar. After it, the window may stay flagged as maximized or end up at some other size. Any of these requests should leave the window as it was: in the normal state, at its original size, still visible, with the list it already shows, and ready for the next Generate.

Today the window gets its size in buildWindow with setFixedSize, using the client's width and the menu height plus the client's height. That only sets the minimum and maximum size. It does not stop the window state from changing. showMaximized and setWindowState(Qt::WindowMaximized) still set the maximized flag. A window manager that honours the title-bar Maximize button may also push the window to a new geometry. The window then reports itself as maximized even though it cannot really fill the screen, and it may end up with its fixed-size limits broken.

My plan is to react after the state changes rather than try to stop the request. Dropping the maximize hint from the window flags would hide the title-bar button on some desktops. It would do nothing for showMaximized or a direct state change from code. So right after setFixedSize I attach a small helper object to the dialog. It watches for a switch to maximized, asks for the normal state again, and puts back the fixed size. Keeping this in its own class spares CVarnelDlg another event handler.

A few edge cases need care. The desktop may deliver the state change after a delay, so the helper has to act on whatever arrives and not assume it happens at once. Putting the window back must not hide it or rebuild it, because that would drop the generated rows. After the helper is done, the minimum and maximum size must both equal the original size again, so a later resize from the window manager is also refused. The three entry points differ: QWidget::showMaximized, QWidget::setWindowState, and QWindow::setWindowStates, which is what a title-bar button ends up calling. Each one needs its own check.

The test runs all three as data rows. It clicks Generate first so there is a list to keep. It then records QWindow::windowStateChanged with a QSignalSpy on windowHandle(), which needs QWindow included. Because the change settles asynchronously, it waits with QTRY_VERIFY until the last state reported is WindowNoState and maximumSize equals the original size. After that it checks four things. The first state reported was WindowMaximized, so the request really arrived. The window is now in the normal state at its original size, with minimumSize equal to it. The window is visible and its rows are unchanged. One more Generate brings the list to two rows.